The main window's "Property" tab is empty, and the insert and delete buttons beside it do nothing. The tab should show the property editing page, backed by the shared property data and the message table, and both buttons should add and delete property rows.

At present the main form header forward-declares only PropertyData from the property namespace, and the form creates PropertyData and the property list dock panel. Nothing is ever placed in TabSheet23. I'll give the form two new members. One is a MessageTable, smlMsgLangRes1, owned by the form. The other is a TPropertyPage built from PropertyData and that table. I'll lay the page into TabSheet23 with zero margins. Then I'll bind cxButton3 and cxButton4 to the page's DataSetInsert1 and DataSetDelete1 actions through PropertyActions::bindButton, instead of wiring clicks by hand. In the header, forward declarations for MessageTable and TPropertyPage keep includes light.

Embedding the page creates a teardown hazard. PropertyLifecycle clears afterPost and beforeDelete on PropertyTable in its destructor. Once the window owns everything, the datasets may be freed before the lifecycle object is. So the lifecycle should hold PropertyTable in a QPointer and clear the hooks only when that pointer is still alive. A test should open and close the main form without crashing. It should also check that each button inserts or deletes a row.